The extra initialization command already lets users set the loop interval with a SMSPARAMEXECINTERVAL line, but the PDU send timeout cannot be set the same way. A SMSPARAMCGMS2TIMEOUT=<milliseconds> line should set the device's PDU timeout. A value that is not a number should leave the timeout unchanged. Modems that answer slowly need a longer wait, and users should not need a rebuild to get it.

The handshake sends AT and ATE1, runs the lines of the extra initialization command, and then sends the second ATE1. Real AT lines such as AT+CSCS="GSM" go to the modem unchanged. A driver setting line like SMSPARAMEXECINTERVAL=1000 changes the device's loop sleep and goes to the modem as a plain "AT", so the command sequence stays aligned. I am adding SMSPARAMCGMS2TIMEOUT to the same parsing step so that it sets the value GetPDUTimeout returns. That keeps every driver setting in one text field. A separate settings field would need more UI and storage work. The new key's line should also reach the modem as "AT", just like the existing one.

For edge cases, a value that fails numeric conversion, such as "soon", must be ignored rather than setting the timeout to zero. If the key appears more than once, each line is handled in order, so the last valid value wins. A trailing blank line should still produce no command. The test puts an invalid line and then a valid line in the text. It checks the first eight commands, with one "AT" for each setting line, and expects a loop sleep of 1000, a PDU timeout of 45000, and the ready state.